The test sources and UI code don't follow the project's formatting rules. Some lines run past the column limit, access specifiers like "private slots:" sit flush left instead of being indented, and include groups are spaced inconsistently. A formatting check or a plain reformat run produces noisy changes. The whole tree should match the configured clang-format style, with no change in behaviour, so that future diffs show only real edits.

This window-editing test builds a WindowFixture and checks fields, panels and actions. It has three spots the formatter rewrites. First, a blank line separates the fixture include from the ui includes, and the formatter's include grouping removes it. Second, "private slots:" sits at column zero, but the style wants access specifiers indented by two. Third, two lines need wrapping. One is the QCOMPARE on the panel(4) word count. The other is the u16string literal that mixes "\x7F", "\x01", € and Ж. That literal is written as adjacent pieces on purpose, so the escape sequences don't swallow the characters after them. When I split it across lines, it has to stay the same two adjacent literals. Merging them would change the characters the test feeds to setFieldText.

I'm running the formatter over the whole tree, not hand-editing this one file. The same fixes show up in the other window tests, the desktop-system test, Dialogs and MainToolBar. The DesktopSystem test even gains a blank line after its own header, which is the formatter's include grouping applied to a file with its own header first. Nothing here is semantic. The check is that every test still compiles and passes unchanged, and that a second formatter run produces no further edits.